When a page script changes a text control's selection start or end, the model updates its own form state, but a host that replays a real page never learns of it. The real page's selection then drifts from the model. Selection changes should reach the script host, the same way events do.

Today SetSelectionStart clamps the new start against the value's length and stores it. It also pulls selectionEnd up so it is never below the start. SetSelectionEnd does the mirror: it stores the end and clamps selectionStart so it is never above the end. Both return true, but nothing outside the model hears about it. The ScriptHost interface is gaining an OnTextSelection hook alongside OnScrollIntoView and OnNavigate, so each setter should call it after it has applied the change.

The host should get the final pair, not the raw argument. That means passing the clamped newStart together with the adjusted *form.selectionEnd, and *form.selectionStart together with newEnd. Both optionals are set just before the call, so dereferencing them is fine. The call only happens when GetScriptHost is non-null. I should check whether other selection paths, such as setSelectionRange or value assignment, also need to notify the host. A test should pin down that setting a start past the current end reports start equal to end, and that both setters report the clamped values.